The image workspace can only run with the main window behind it. It reads the "Use CRC Sum" choice straight from the window's check box, writes the checksums into status-bar panels by index, ticks the area check boxes and fills the file and product edits itself, and reports into the window's information pane. This keeps the station core from running under the command-line tool or the benches. The workspace should hold the verify-sum choice itself and report what it shows to whichever front-end is listening. Behaviour in the window must stay the same.

Today ImageWorkspace holds a WindowModel and treats it as both its state and its output. BoxedSumKind asks whether ChkBoxCrcEN is checked every time sums are computed. ChooseVerifySum works only by ticking that box. The file and chip sums go to status panels 0 and 1 through kFileSumPanel and kChipSumPanel. The data and ext views tick ChkBoxEpEr/ChkBoxEePg and ChkBoxErsExF/ChkBoxPrgExF. An object-file load writes the path into FileInfoEdit and the name into ProductEdit. Every report line goes to window_.Info(). Without a window there is no sum choice at all, and that is what blocks a headless station.

The problem is that a piece of program state, the verify sum, lives in a control. So the workspace keeps its own verifySum_. ChooseVerifySum sets that field and then asks the display to show the choice. ShowMainChecksums and ShowAreaChecksums read the field instead of the box. The default for verifySum_ has to match what the box started as, which is probably Sum32, so a fresh station computes the same sums as before. Anything that used to read the box when collecting settings should read the new accessor instead. The station's CollectSettings still needs a look for that.

For output I am not going to hand the workspace a slimmed-down WindowModel. I am giving it a narrow display interface that covers only what it shows: hex views and row redraws, status text by named field, the loaded object file, area ticks, and the verify-sum choice. Station implements it privately and forwards to its observers. This keeps the workspace free of control IDs and panel indices, and lets the window decide where FileSum and ChipSum land. The info pane becomes an OperatorLog reference, and the AppendLine calls stay as they are.

Two spots need care. The first is the object file. I set ObjectFileName before calling ShowObjectFile(path), so an observer can read the name from state along with the path and fill both edits. FileNameOf came from the file dialogs header, which the workspace no longer includes, so I write a small local version on top of the UTF-8 path helpers. The second is area ticks. ShowDataView names only the data boxes, ShowExtView only the ext boxes, and EndFirstLoad only the two program boxes. The ticks value must leave unnamed boxes untouched rather than clear them. Its fields therefore probably need to be optional, and I have to check that the window's handler respects that.

Other code has to move too. The workspace constructor now takes the log and the display in place of the window. Station has to build it that way, implement the display, and pass the calls on as observer events. The load code has to swap its SetText and SetChecked calls for the display calls in the same way. The window front-end then has to map the events back onto the same controls and panels.

Tests should use a recording display and log with no window. Choosing CRC, then showing the main checksums, should give CRC-32 verify sums and make MainSumIsCrc true. With the default choice it should be Sum32. ShowDataView should tick only the erase and program data boxes, both equal to ProgramDataFlash, and leave the ext boxes unset. ShowExtView should do the same for the ext boxes. The status texts should reach FileSum and ChipSum with the same wording as before. Loading an object file should report its path once, with ObjectFileName already set at that point.